The client can now fetch liabilities and payments from the VAT account, but nothing reads their amounts safely. They must be read to the penny from the digits HMRC sends, with the same rules VAT return boxes already follow: no exponents, no extra decimals, and refusal rather than rounding. Otherwise account totals could silently come out wrong.

Today the VAT return reader keeps its amount rule in a private `ReadAmount` helper in an anonymous namespace. The helper requires the value to be a string, probably because the document is parsed with numbers kept as their text. It matches an optional minus sign, digits, and an optional fractional part with a regex. It refuses any nonzero digit past the second decimal, converts with `TextToPence`, and for boxes 5 and up insists on whole pounds. The new liabilities and payments readers need exactly this rule. Copying it would let the two drift apart, so I'll move it into the shared account-answers header as `ReadJsonAmount` with the same signature, and have `ReadVatReturn` call it. The regex include goes with it, and this file includes `AccountAnswers.h` instead. The box loop is otherwise unchanged.

The cases that matter are 1.005 and 1e3, which must be refused, and -0.05, which must read as -5. A large value like 99999999999999.99 must come out exact, which only works if the number is never handled as a double. The existing VAT return test should still pass untouched. A new test should pin the same amount rule through the liability and payment lists, and check that one bad entry refuses the whole list.